The endorsement-offer logic in weighEndorsementOffers reads the weekly event outcome and the offer through pointers into temporaries that are already destroyed. This is undefined behaviour and can produce wrong or crashing endorsement decisions. The pointers need to stay valid for as long as the code uses them.

Right now weighEndorsementOffers calls sim.act(...) and immediately calls .as<WeeklyEventOutcome>() on the returned value. The same happens with .as<std::optional<EndorsementOffer>>() for the offer. The returned object is a temporary, and it dies at the end of the full expression. The event and offer pointers it hands back probably point into its storage, so they dangle by the next line. Yet the code then reads event->segue, tests *offer, and reads (*offer)->numberOfYears when building the sign choice.

The fix is to bind each result to a named const ActionOutcome local, taken and shown, and call as<> on those locals. Their lifetime then covers every later use in the loop body. I could instead copy the outcome values out by value, but that assumes as<> could return copies. Keeping the owning object alive is simpler and leaves the existing null checks and early returns unchanged. The kSignEndorsementAction call's result is unused, so it needs nothing. I still need to look for other callers that chain as<> on sim.act's temporary. A test should check, ideally under a sanitizer, that the signed years match the offered numberOfYears.